The read-only counter fields in a dialog get their text set on every tick that moves data. Each call rewrites the line edit at once, which costs far more than the counters are worth when ticks come this often. Those fields should show only their latest value once per frame, as view appends already do. Reading the text back must still return the latest value set.

Right now DialogWindow has a hook for deferred work, but it only covers views. appendsWaiting(id) adds the id to waitingViews_ and starts appendLater_ so it fires about kFrameMs after the last paint. flushWaitingAppends then drains the set and calls flushAppends on each adapter. That mechanism suits any control whose visible state can lag behind what the program has set. A read-only LineEditControl is the next case. It can keep the pending text and put it in when the frame ends, and its text() can return the pending value in the meantime. I don't want a second timer or a second set for this. Instead I'm widening the one hook: ControlHost gets changesWaiting and flushWaitingChanges, ControlAdapter gets flushWaiting, and in the window the set becomes waitingControls_. The logic stays the same: same timer, same delay, and the drain loop still goes through find(id), so a control that has disappeared is skipped.

The rename has to reach everything that calls these: ViewControl's queueAppend, its textChanged, the beforeInput_ hook, and the MultiLineEdit and RichView readers. The line edit also needs the host passed to its constructor, and whoever constructs it probably needs updating for that. When the line edit flushes, it should run under ProgramChange so the deferred setText does not look like a user edit. A test should check three things: a read-only field's text() returns the last value set before any flush, the widget shows that value after the timer fires, and an editable field still updates immediately.